While a run is going, the expected-ETag box is disabled, but its empty placeholder text looks as bright as ever. Against the box's grey it stands out more than the disabled label next to it, so the box seems to take input. It should look disabled.

enableIdleControls turns the checkboxes, the save-log action, m_expectedEtagEdit and m_expectedLabel on and off together. The trouble is the placeholder. Styles paint it in the same half-transparent text colour whether or not the widget is enabled. On a disabled box's background that colour has more contrast than the disabled label's text has on the window, so the box looks active. The fix is to set the disabled PlaceholderText colour in the edit's palette to the palette's disabled Text colour. I do it each time the controls are disabled and read it fresh from the current palette, not a fixed colour, so it follows a desktop palette change made after startup. I only touch the Disabled group, so the enabled placeholder stays as the style draws it.

A test should run the dialog, sample the box's palette while it is disabled, and check that the placeholder's blended lightness contrast against Base is no more than the disabled Text's contrast against Window. The placeholder colour's alpha has to count in that measure, since painting blends it. The same test should also check that the options come back enabled after the run.